In the EDID command code, the word "spec" means too many things. The type that records where an EDID comes from (the device, the display, a built-in table or a file) carries "Spec" in its name, right beside the command specifications. Readers mix the two up. The source type needs a name of its own, and behaviour must stay exactly as it is.

Today the struct that parseEdidSource returns is called EdidSourceSpec. It holds a Kind (Device, Display, Builtin, File), a table number and a file name, and edidSourceName and sourceImage take it as their argument. Where it is used, PreparedSource keeps it in a member named spec, and diffSpec and exportSpec build CommandSpec values from it. So p.spec and CommandSpec sit a few lines apart and mean unrelated things. I want a name that says "where the bytes come from" and has no "spec" in it. The plain name EdidSource looks tempting, but "source" already names the PreparedSource values (r.source, source, first, second). I pick EdidOrigin and rename the member to origin.

This is a pure rename. The field order (kind, table, file) stays the same, so the brace initialisers still work. The functions parseEdidSource and edidSourceName, and kEdidSourceHelp, keep their names. While I am at it, I rename the unrelated itimerspec local in OwnerServer::armTimer to timeout. I also reword a comment that says "HDMI specifications" so that "spec" stops recurring. Any other user of the old type name, including tests, still needs a look. No new test is needed. The existing decode, diff, edit and export tests should build and pass unchanged.